The colour key for the diagram currently has no room of its own, so it ends up over the picture and hides part of it. Users want a choice in the View menu that shrinks the picture just enough for the key to sit beside it, without covering it.

Right now FormResize sizes Image1 to a square. Its side is the smaller of the frame width less the columns beside the image, and the frame height less kHeightBesideImage. Nothing sets aside space for a colour key. I am adding a ColourKeyView placed inside imageArea and a checkable View action. When that action is on and the key exists, the picture's side is capped at the image-area width minus the key's room width, and never goes below zero. I use a flag the user controls, not a permanent shrink, because the picture must stay full size for users who don't want the key beside it. Replot swaps in a new key with each plot, and it should resize only when the key appears or disappears. Otherwise it would resize on every redraw.

The toggle also has to trigger a resize. The action goes into View1 right after "Wide Data Grid". The window test's expected View menu text has to list it in that spot, ahead of the separator and "Remember Window and Recent Files". The test should pin that order. A resize test with the key present and absent would also be worth adding.